The CLI test file does not match the project's current formatting style. Several lines run past the column limit, for example the `sox` call, the two `--jobs` comparisons, the "SIGTERM, two jobs" data row, the long `ffmpeg` argument list and the stdout loop. Trailing comments also sit two spaces after the code instead of one. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag the file. The file should be brought in line with the style, the same as the sibling test and UI sources, with no change to what the tests do.

This file no longer matches the layout the formatter produces. Two things differ. Some lines are wider than the limit the formatter now enforces, and trailing comments are separated from code by two spaces. The comments affected are the `HOME` override note and the "read, never written" note after the `sonbrel.ini` check. The other test sources and the main window source have the same drift: long initializer lists, wrapped `QCOMPARE` calls and double-spaced trailing comments. So the cause is probably a tightened style setting applied across the tree, not anything specific to the CLI tests. I want each file to come out exactly as the formatter would write it, so that running it again is a no-op.

The fix is purely mechanical. The two-space trailing comments become one space. The overlong statements break at the point the formatter chooses. In the `sox` comparison and the two `cli(...)` comparisons, the expected value `0` moves onto its own line, aligned under the first argument. For the "SIGTERM, two jobs" row, the stream chain moves to a continuation line after `QTest::newRow(...)`. The `ffmpeg` argument list for `long.wav` rewraps so that `"pcm_s16le"` begins the last line. In the range-for over `readAllStandardOutput()`, the range expression goes to its own line after the colon.

I could hand-wrap these lines in whatever way looks nicest, or put a formatter-off region around the test data tables. Both would leave the file disagreeing with the tool, and the next person to format it would get the same churn back. Accepting the formatter's exact output, even where a wrap looks slightly awkward like a lone `0` argument, is the only way to keep later changes free of noise. For the same reason I should not reorder arguments or rename anything while I'm in the file.

The main thing to check is that no token changes, only whitespace. String literals that look wrappable, such as `"sine=frequency=220:duration=600"`, must stay whole; the formatter does not split literals, and the argument lists must stay in the same order. The `QTest::newRow` streams must keep the same operands. The same holds for the others in the data function above, which keep their single-line form. Comment text stays word for word; only the space before the `//` changes. Unchanged context such as `QCOMPARE(names.size(), 6)` and the `"First One_1.wma"` check needs no edit.

Beyond this file, the other sources in the same tree should be formatted in the same pass, so the tree is consistent in one step and no half-formatted state lingers. That includes the conversion-run tests, the tag and caption tests, and the main window source with its constructor and `kWidestCells` list. Whatever style settings changed probably already live in the repository, and those still need a look to confirm the output is reproducible.

No new test is needed, since behavior is unchanged. What has to hold is that the existing suite still builds and passes with identical results. That covers the conversion counts, the `--jobs` output comparison and the signal handling rows with their expected state lists. The real guard against regressions is that running the formatter over the file afterwards leaves it untouched.